The render command shows what a gauge draws but not what it asks of the sound library, so there is no way to check that a gauge loads, prepares, plays and releases its sounds at the right moments. I want render to optionally report the sound library's calls, as the library's observer records them, with their results, grouped by moment: after install, after each click, and after kill. This lets a test confirm, for example, that a selector plays on a click that steps, stays silent on a click that is absorbed, and releases on kill. The flag users call is --sounds.

Today Render builds the host, applies the settings and failures, constructs a panelhost::Gauge, calls Start(0), and then walks the clicks. For each one it parses "X,Y", runs a Frame and calls Click. After the update frames it writes the PNG, prints the host's problems to stderr and calls Kill. Nothing about sound reaches the output. The host probably already collects the library's calls, since I plan to read host.soundCalls() and reset with host.ClearSounds(), but I still need to confirm that both exist and that each call carries an operation string and a result.

I'll pass a bool sounds into Render and put the printing in a small lambda, printSounds, that takes a label for the moment. When the flag is off it returns at once, so plain renders produce the same output as before. When it is on, it prints "sounds at <moment>:" followed by " operation result" for each recorded call, ends the line, and clears the record. Clearing after every line is what makes each line hold only the calls since the previous one. One line per moment, with a fixed prefix, is easy for a test to pick out of mixed output. I'd rather have that than a single dump at the end, which would lose the link between a call and the click that caused it.

The moments are after Start(0) ("install"), after each Click ("click " plus the argument as typed), and after Kill ("kill"). The attribution has limits. The Frame that runs before each click counts toward that click's line. Calls during the trailing update frames only show up in the kill line. For a gauge that makes sounds on its own while updating, that is acceptable for now.

Click parsing has to change as well. Right now a malformed --click throws partway through the loop, after the gauge has started and possibly after earlier clicks have run, and it never reaches Kill. I'll validate every click in a first pass before the gauge is constructed, so a bad argument fails before anything runs. The run loop then re-parses with sscanf and does not re-check. I'll also register the flag on the render command with add_flag, store it in RenderOptions, and forward it. Separately, I want the host rules text to say what a failure bound on the root does: frozen keeps the gauge's picture, hidden draws nothing of it.

The test should run the ignition selector under wine with --sounds and two clicks, collect only the lines starting with "sounds at ", and expect exactly four of them. The install line should be "load 1 prepare 1". The first click should show a play, allowing for a play that fails without an audio device and then reloads and plays again, so that line is matched by pattern. The second click is a step below 0 that gets absorbed, so its line should be empty. The kill line should be "release 1". The test should skip when wine is missing.